The `still` and `strip` factories in the artwork namespace each set the same five Picture fields (group, name, width, height, format) by hand. The duplication should go so that the shared fields are filled in one place and the two stay consistent. Behaviour must not change.

Right now `still` and `strip` each default-construct a Picture and then assign group, name, width, height and format one by one. After that, `still` sets `paint` and `strip` sets `frame` and `frames`. The common block is copied word for word. If a field is ever added to Picture, or the order or handling changes, one factory could easily be missed. I'll move that common setup into a small helper, `picture`, inside an anonymous namespace so it stays internal to this file and is not part of the namespace's public surface. Each factory then takes the result and adds only what is specific to it.

I'm not changing the public signatures or giving Picture its own constructor. Picture appears to be a plain aggregate, and a constructor could affect other code that builds it. The result should be identical field for field. A test should check that `still` and `strip` still fill in every field as before, including `frames` and the moved callbacks.